When an administrator saves a pipette in the admin window, the save can silently undo work done elsewhere after the window was opened. A check on another workstation may have set the next due date, or a second administrator may have edited the notes. I want a save to keep every field it did not touch. If it touches a field that someone else changed meanwhile, it should be refused with a message naming the workstation and time of that change, and the window should then show the stored values. This matters because due dates and notes are audited data.

As far as I can tell, the pipette detail form probably loads the row in FormShow and writes every field back on Ok. A due date set by a check in the meantime would then be overwritten with the stale value from the window, and the audit trail would gain an entry reversing it. Someone else's notes would vanish without warning. Nothing remembers what the window showed when it opened, so there is nothing to compare the stored row against at save time.

The obvious fix the row suggests is an optimistic lock on changed_at: refuse any save if changed_at moved since opening. That is too coarse. A check writes next_check_date, changed_on and changed_at on every run, so an administrator editing only the notes would be refused whenever a check ran in parallel, which is routine. I will compare per field instead. When the form opens, I keep the values it showed. On save, I first find the fields the user actually changed against those values. Then, inside the same transaction, I read the current row and refuse if any of those fields no longer holds its opening value. Otherwise I update only the changed columns and write audit entries only for them.

On refusal, the message uses the row's changed_on and changed_at, with the date in the short locale format. In the test this reads "changed on ADMIN-PC at 3/10/26 2:35 PM since you opened it", followed by the statement that nothing was saved and the window shows the stored values. The form then reloads from the database, so the user's edits to unrelated fields, such as the interval, are discarded rather than partly saved. The refused save must store nothing. A reopened form must take the new opening values, or the next save would be refused again. A save with no changed fields should simply write nothing. The comment field is still set in each save; it probably remains required for the audit entry.

Other editors need the same care. The balance form has a related case: a NULL purchase date must stay NULL through a save of another field. So the comparison has to treat "empty in the window" and NULL in the database as the same value, not as a change.

The test should show three things. First, a check setting the due date does not block a notes edit, and afterwards the due date stays, the notes are stored, and exactly one new audit entry exists. Second, a concurrent notes edit causes the refusal with the exact message: both notes and interval keep their stored values, and the window shows "seal and spring" and "180". Third, saving again from the reloaded values succeeds: the interval becomes 90, the other administrator's notes remain, and changed_on is filled.